When two protection guards exist in one process, each watching different folders, one guard can lose track of what lies below its own folders once the other has looked something up. A folder inside the Windows guard's area is then no longer reported as held by it, and the guard stops recognising it as protected. Asking a guard directly whether a folder lies below its folders should also work before any wipe has run. Each guard must always answer for its own folders, whatever other guards did before, so that protected contents are never wiped.

Today the listing of folders found below the protected ones lives in the object returned by `Found()`, which probably is shared by every guard, since it records which top folders it was made for in `tops`. `HoldingRoot` rebuilds that listing when it is missing, was made for other folders than `longPaths_`, or lacks a given root. `Holding`, however, only reads it: if `made` is false or `tops` differs from this guard's `longPaths_`, it returns nullptr. `Locate` works around this by calling `HoldingRoot(nullptr)` first and then `Own` and `Holding`, but these take the mutex separately.

So the cause is twofold. A direct call to `Holding` on a fresh guard answers nullptr because nothing has been listed yet. And once another guard lists its own folders, even sequentially with no threads involved, this guard's `Holding` sees a foreign `tops` and answers nullptr, so a folder under System32 reached through a device key is no longer reported as held by it. Between the separate lock in `HoldingRoot(nullptr)` and the one in `Holding`, another thread could also swap the listing.

I mean to fold both paths into one function that takes the key and a flag saying whether it is a root to add. Under a single lock it rebuilds when stale, or when the root flag is set and that key is not yet among the roots, then looks the key up in `below`. `Holding` becomes a call with the flag off; `Locate` passes the folder above with the flag on, and the warm-up call goes away. I prefer this to keeping a listing per guard because the shared cache already records whose folders it holds; the cost is a rebuild whenever guards alternate, which I accept. The returned pointer indexes this guard's `folders_`, which is right because the look-up happens only after the listing matches `longPaths_`.

A test should make a Windows guard and a Program guard, check that the Windows guard holds a folder below System32, let the Program guard wipe a path that does not exist so that its own folders get listed, and then check that the Windows guard still holds that folder while the Program guard does not. Chains of links leading into protected folders also deserve coverage, refused when wiped through and left intact when the chain itself is wiped.